The sort-readings window (並べ替え用の読み) proposes katakana readings for the listing's titles, artists, albums and album artists. Today "開始" only hands the checked rows back and remembers confirmed or edited readings in the user's readings file. Nothing gets written into the files' sort fields from the window itself. I want "開始" to write the checked readings into the listed files' empty sort fields, as the rename window does for renames. That means progress during the run, a way to stop after the file being written, a report of counts and of the files left alone, and an undo for the last pass. The button and shortcut should become 読み(⇧F5), because F5 already opens the rename window.

Right now ReadingsDialog takes a const Session, builds a ReadingsReview and fills the table. Start() collects the checked rows into an optional vector of UserReading, saves the confirmed or edited readings, and closes. The main window probably reads that result and does the writing itself, or perhaps does nothing with it. Either way the window can't show progress or be stopped, and it has no undo. The rename window is being changed at the same time from "returns a plan" into "runs the pass itself", and the readings window should behave the same way so the two feel alike.

So I'll follow the RenameDialog shape. The constructor takes a mutable Session&, because the pass and the UndoPassButton need session_.endRequested and the journal. I'll add a progressLabel for the "12 / 300" counter and an undoButton. stopAsked_ and session_.endRequested are the flags a WindowPassReports subclass reads. Cancel() either closes the window or, during a run, asks the pass to stop after the file at hand. keyPressEvent, closeEvent and done are overridden so that Esc, the close box or a reject don't tear the dialog down mid-pass; they ask for the stop instead. The result changes from the checked rows to an optional PassResult, and the checked rows move to used(), so a caller or test can still see what was taken. TakeCheckedRows() pulls that collection out of Start(). I'll also split LoadReview() out of the constructor, probably so the review can be rebuilt after an undo, much as RenameDialog gains ReadListing().

The files the pass skips need to be reported without flooding the closing message. In the source file I'll add a local ReadingsWindowReports that counts skips and names the first twenty, each with its folder, name and reason, then adds "…" if there are more. The report gives the total with thousands separators under "そのままにした曲". I'm keeping the message-building inside the window rather than in the pass, because the pass only reports items and reasons.

Edge cases: no checked rows at all should probably still save nothing and write nothing. A stop requested mid-run must end after the current file, not inside it, which the reports object's reference to stopAsked_ handles. An endRequested from the main window, meaning the app is quitting, must also end the run. Closing the window while running_ is true must not destroy state the pass still holds references to. The explanation text changes to say that 開始 writes the checked rows' readings into the listing's tags, and MakeReadingsButton's label and shortcut comment change to ⇧F5. The main window's wiring still needs a look so that it uses Shift+F5, passes a non-const Session, and no longer acts on the old result itself.

Tests should check the following. After 開始, the checked readings land only in empty sort fields, and used() lists exactly the checked rows. result() stays nullopt when the window closes without a run. A stop during the run leaves later files untouched and is reported as a stop. Undo restores the fields. The left-alone text names at most twenty files and shows the full count.